When a message contains a character the encoder cannot store, the refusal only says that some character is invalid. The user is not told which character it is, where it sits, or what is allowed. Ordinary Spanish accented vowels (á, é, ú, and their uppercase forms) are rejected too, even though the alphabet could store them as the plain vowel. Accented vowels should be accepted and stored as the lowercase vowel without the accent. When a message is still refused, the explanation should name the first bad character and its position and list the usable characters. This should work the same in the command line and in the window.

Right now a rejected message gets the fixed text that textoRechazo gives for RechazoCodificacion::CaracterInvalido. That text cannot mention the message, because it is a constant string chosen only from the refusal kind. The test table in Comprobaciones backs this up: "HOLA Ñandú" is refused only because of the ú. To the user the ú looks like a normal Spanish letter, so the refusal is confusing. On top of that, it does not say which character failed.

I see two parts to the fix. First, the alphabet folds vowels with an acute, grave, circumflex or diaeresis, in either case, onto the plain lowercase vowel. Nearby code points such as Ã, Å, Ç, Õ, Ø and ÿ stay outside the table. The check in Comprobaciones then accepts "mayúsculas, ñ y tilde". I still need a character that is refused, so I use "5€". Second, a new explicaRechazo takes the refusal and the message. For CaracterInvalido it builds the text from the first offending character and its 1-based position. For every other refusal it returns textoRechazo's text unchanged, and for Ninguno it returns an empty string. Both the CLI encode path and Form1::Command1_Click switch to this function. I keep textoRechazo as it is rather than give it a message argument, because other refusals and existing callers still rely on its fixed strings.

Position counting has to match what the encoder sees. The CLI turns line breaks into CR LF before checking, so a CR LF pair counts as two positions. In "a\r\nb#" the # is at position 5. A CR with no LF after it is not a valid pair. In "hola\r" the CR is the offender at position 5. A folded É must not count as an error, so in "Él dijo \"sí\"" the first offender is the quote at position 9. Invisible characters such as tab or a bare CR cannot be shown in quotes, so I print their code as U+0009 or U+000D. Visible ones go in «», including characters beyond the BMP such as an emoji, which are written out as UTF-8.

The list of usable characters should come from the alphabet table itself, through listaCaracteres in a new caracteres header. That keeps the list from drifting away from the table. The list ends by saying that uppercase letters and accented vowels are stored as lowercase without the accent. The CLI can also print this list in the encode order's extra help. The alphabet tests need updating: áéíóú and the uppercase forms become valid, the neighbouring Latin-1 letters stay invalid, and the VerificaMensaje table entries for accented vowels flip to true.

The tests should fix three things. The exact text of listaCaracteres. The full refusal sentence for each edge case: a non-BMP character, CR LF counting as two, a bare CR, a tab, and a folded accent placed before the real offender. And the check that NoCabe and Ninguno keep their old behaviour when passed through explicaRechazo.